Two test helpers each carry their own copy of the code that splits a maintenance log into lines and strips the date and time stamp from each one. The copies have already drifted apart in wording. We want a single shared implementation so the two cannot diverge in behaviour.

MaintenanceLog reads the whole file and splits it on "\r\n". If a line looks like "<date> <hh:nn:ss> <message>", meaning its second space sits 9 characters after the first and there is a colon at first + 3, it drops the two leading fields. LogMessages in the other test helper has the same loop over ReadFile, with only the comment reworded. Any fix to the parsing would have to be made twice. So I am moving the loop into one string-taking function, LogMessagesOf, in support/log_messages.h. Each helper keeps its own file reader and just passes the text in. Taking a string and not a path means the parser does not depend on either ReadWhole or ReadFile.

The behaviour has to stay the same. That covers a trailing "\r\n" not producing an empty final line, unstamped lines passing through whole, and a last line without a terminator. The header and its source still need to be built into both test targets. A direct test of LogMessagesOf should cover stamped and unstamped lines, a line with fewer than two spaces, and input with and without a trailing CRLF.